The Word commands that fill the registration card have no shared record of which document is open in Word, whether one was found, or how to print the filled card in a batch. As a result, the attach, fill, save and print steps cannot share that document, and printing cannot be tested without a real printer. The commands should hand the open document and the printer from step to step.

Today State keeps the card's objects: the document, parcel and owner, the last land use read, and the dictionaries. It keeps nothing about the word-processor side. WordApp::activeDocument hands a DocxDocument to one caller, and the next step has to ask again. I want State to hold a shared_ptr to the DocxDocument "open in Word" (the card or the user's template copy) and a flagWordOn for whether the last attach or start found one. A Word command releases both when it ends, so a stale document does not leak into the next command. Making it a shared_ptr, not a unique_ptr, lets the fill and print steps hold it together. A separate activeDocumentPath lets a command learn the file without opening it.

Printing in the batch goes through a CardPrinter in State. It is the system printer by default, and a test can install a fake. Forward declarations keep the header light. Where the default printer gets created, and where the document is cleared at the end of a command, still needs a look in the command code. Tests should check three things: the printer a test installs is the one used, flagWordOn is false after a cancelled choice, and wordDoc is released once a command ends.